A point's result from the field calculations depends on which points were computed before it in the same call, and on how the parallel dispatcher split the points over threads. That is because the pulse spectrum is cached from the first response and reused for later ones. Results should be bit-identical for every thread count and every chunking, so that parallel runs are reproducible. The tests that count allocated records have to reflect this behaviour.

At present the convolution of a response with the pulse goes through a pulse spectrum made at the first response and then reused. A later response with a different transform length is therefore convolved at a length fixed by whichever point happened to come first in its chunk. I am replacing that single cache with one spectrum per power-of-two transform length. Each slot is made the first time it is needed, so a response is always convolved and filtered at its own length. Another way would be to always use one large fixed length. That changes every result and wastes work on short responses, so I keep the spectra keyed by length.

The heap-accounting test in this file asserted that 50 points add exactly records_one + 49 records. That no longer holds, because every distinct length adds one spectrum record. The test should collect the Find_N of each result's no_samples + 1 in a std::set and add size − 1, since the single-point run already made one spectrum. The new parallel test should pin down bit-identical output for 1, 2, 4 and 8 threads, with attenuation both off and on.